The X session drag test, dragUnderAWindowManager, is flaky under openbox on a loaded machine. It presses on the panel and moves the pointer straight away in steps. When the system is busy, the toolkit merges motions it reads late into the last one, so the window manager begins its move from a point the pointer has already passed. The window then ends up away from where the test expects it. The test should wait until the window manager has actually taken over the drag before it moves the pointer further, so it passes reliably whatever the load.

Today the test calls pressAndMove. It moves the pointer onto the container at kPanelPoint, presses button 1, moves one pixel by (1,1) to start the drag, and then makes the remaining steps with no pause. The first step makes the program hand the drag to openbox. openbox starts its move from the pointer position in the motion the program handled. If the program reads its events late, Qt merges the queued motions into the last one. The hand-off then happens at a point several steps along, and openbox counts from there. The window falls short of before.topLeft() plus (120,80). The Escape check, which looks for the window returning to where the move began, can be thrown off the same way.

The fix is to stop after the first pixel and hold the pointer there until openbox owns the drag. Only then should the steps follow. I need something I can observe from outside that shows openbox has taken over. A sleep would only move the race somewhere else. Checking the window's position does not work either, because at that point the window has not moved yet. openbox can show a small popup with the window's position during a move. By default it shows it only for windows that resize in increments, so I write an rc.xml into a QTemporaryDir with resize/popupShow set to Always. openbox starts with --config-file pointing at that file, and every move then maps a new top-level window.

To spot the popup, I list the mapped top-level windows with xdotool search --onlyvisible --maxdepth 1 --class and an empty pattern. I take this list before pressing the button. Then I poll until a window appears that was not in the first list and is not one of the program's own windows from desktop.visibleWindows(program.pid()). Excluding the program's windows matters because the program could map something of its own during the drag, and that must not count as the popup. The poll runs under Desktop::waitUntil with kStepTimeoutMs, so a manager that never takes over makes the test fail rather than hang.

While it waits, each poll calls nudge. nudge moves the pointer one pixel right and back. openbox follows the pointer only from the first motion it sees after taking over, so without some movement it might never act on the grab. A motion that returns to the same spot gives it that motion without changing the target position. This means nudge has to be defined before grab, and I move its definition up accordingly. pressAndMove then splits into two helpers. grab does the press, the first pixel and the wait. moveBy does only the stepping loop. Both drag sections of the test call grab and then moveBy, with the same step counts and vectors they use today.

Edge cases: the "before" snapshot must be taken before the button goes down, or the popup could already be in it. I also need QFile included to write the config. QTemporaryDir must outlive the openbox Companion, since openbox reads rc.xml while it starts. Declaring it earlier in the same scope handles that.

The test still pins down the same behaviour. The window moves by exactly ten steps of (12,8), keeping the grabbed point under the pointer. Escape, pressed while the button is still held, puts the window back, which shows that openbox performs the move rather than the program. The change only makes the start point of the move deterministic.